Today the history selection window and the journal each take their own ad hoc callbacks for opening other windows, and tests stub these one window at a time. Window opening should go through one shared way of navigating, so that production and tests wire every window the same way and opening journals, readings and comments can be recorded or run for real.

In this fixture frmHistorySelect is built from the module and the messenger alone, and the test then calls setJournalOpener so it can record the customer and location keys instead of opening the journal. frmHistory does the same thing with its showReadings and showComment members. Each window has its own hook, and a test that forgets to set it gets the real window. The plan is for the windows to take a navigator in the constructor, so the journal opener, and probably the readings and comment openers, are all supplied when the window is made.

In this fixture I give it a RecordingNavigator member and set its whileOpen callback to append m.CustKey and m.LocKey to opened before the window is built. The test should still check that those keys come through when a journal opens. Elsewhere, tests that need the real behaviour get a ProgramNavigator, and Main::run takes that navigator in place of ProgramWindows. The comment tests drive the dialog through operateNextModal and no longer use the showComment hook.